The solver still searches every move a card could make when that card sits on top of a pile and already fits its foundation. Such a card only ever needs to go up or be used where it lies, so the extra moves waste search. The solver should use that cut by default. It should keep a switch to turn the cut off, so the rule can be checked against the full search.

In this file, Search's Settings default `rules` to `solver::Pruning::Exact`. The constructor maps `limits.pruning` to either Exact or None. The position code is gaining a stronger level, UpOrUsed. Under it, a top card on a face-up card that fits its foundation is either sent up or used in place, and a lone card that fits is never placed on the tableau. `SolveLimits` is also gaining an `upOrUsed` flag that defaults to on. So the search needs to pick the level from both flags.

I'm making UpOrUsed the Settings default. In the constructor, no pruning still gives None. Pruning with `upOrUsed` gives UpOrUsed, and pruning without it gives Exact. That way `upOrUsed = false` keeps Exact reachable for the verdict checks and the large-loss recheck. Without pruning, the flag is ignored, because UpOrUsed only narrows Exact. Tests should confirm that UpOrUsed changes no verdict on positions or deals, both alone and with paired plays from the first position.